The test harness that runs corvalite as a child process has two gaps. It always captures the child's standard output through a pipe, so tests cannot check how corvalite behaves when stdout is closed or when every write to it fails, as with /dev/full. It also reports nothing about the child's memory use, so fault tests that feed corvalite a very large service answer cannot assert that the client stays within a memory bound rather than buffering the whole thing. Tests also need to start corvalite from the same plain test environment while adjusting the spec before running it.

Right now run_process always dup2s the write end of the `out` pipe onto descriptor 1. It reaps the child with waitpid and fills in only the exit code and the captured text. run_corvalite builds its ProcessSpec inline: the binary path, the arguments, base_test_env with the caller's overrides applied, then stdin, cwd and the while_running hook. After that it runs the spec. A test that wants some other stdout arrangement has no way to get at the spec between those two steps.

For stdout I want the spec to say where descriptor 1 goes, with three choices. The pipe stays the default, so every existing caller behaves as before. The closed choice uses posix_spawn_file_actions_addclose on 1, so the child starts with no descriptor 1, as after `>&-`. The dev_full choice opens /dev/full write-only onto 1, so every write fails with "No space left on device". I keep all of this in the spawn file actions. The pipe plumbing, the err dup2 and the chdir stay where they are. The `out` pipe is still created in the non-pipe cases. The reader probably just sees EOF from it once the parent closes its write end, but I need to check that the read side does not hang. The O_WRONLY flag in the addopen call needs <fcntl.h>, which I should confirm is already included.

For memory I replace waitpid with wait4 and pass an rusage, keeping the EINTR retry loop. Then I copy ru_maxrss into a new peak_rss_kib field on ProcessResult. On Linux that value is already in KiB. A wait interrupted by EINTR leaves usage zeroed until the call succeeds, which is fine. I need sys/resource.h for this.

To give tests a hook, I split the environment setup out of run_corvalite into corvalite_spec(args, env). run_corvalite then just adds stdin, cwd and the callback to that spec. The header gives env a default so a bare call works. The fault tests can then assert that peak_rss_kib stays under a limit when the service's answer is huge. Other tests can build a spec with stdout closed or on /dev/full and check corvalite's exit code and stderr message.